When other hosts flood the UDP port, their datagrams fill the socket's receive buffer before the transport gets to refuse them. The system then drops the device's own replies along with the flood, so commands go unanswered even though the device did answer. Where the system can do it, only the device's datagrams should reach the socket, except while a broadcast's answers are awaited. Hosts should also be able to read, through `droppedBySystem()`, how many datagrams the system dropped before the transport read them. Hosts compile against `PortUDP`, so this work should leave the class's size unchanged.

Today `PortUDP` reads every datagram and only then asks `m_answerFilter.admits` whether the sender is the device, or an answerer to a broadcast still being awaited. Refusal costs a read on the owning thread, and `readPendingDatagrams` stops a pass after `kMaxDatagramsPerPass` datagrams or `kPassBudgetMs`. A large enough flood therefore fills the socket buffer faster than it is drained, and the system discards whatever arrives next, the device's replies included. Reading faster or refusing more cheaply cannot fix this, because the loss happens before the transport sees anything. The filtering has to move into the socket itself, on its descriptor, so that other senders never take up the room.

I plan two private steps, taken as a command goes out. Before a unicast, `sieveToDevice` narrows the socket to `m_deviceIP`. It does nothing while `awaitingAnswers` says a broadcast's answers may still arrive, when the address does not name a device, or when the socket is already narrowed to that address. That last comparison converts V4-mapped addresses, so the same device is not sieved twice. Before a broadcast, `openSieve` lets every sender in again. The next unicast after the answers stop closes it. `AnswerFilter` stays as the second line, for systems where the sieve is unavailable and for whatever reached the socket before the first command. The new count, `droppedBySystem()`, adds the drops of the current descriptor to `droppedByOldSockets`. That covers counts from sockets already rebuilt, and reading it takes `stdCMDlock` because `m_udpSocket` can be swapped.

Adding `sievedFor`, the old-socket count and so on as plain members would change the exported class's size again. So I move all the private state behind a `std::unique_ptr<PortUDPPrivate>`: the held and leftover sender, the leftover bytes and drops, `BlockWaitRule`, `AnswerFilter`, the refusal timer and `ReplyHandOff`. That lets the header drop its includes for those types and for `QElapsedTimer`. `d` stays last, so it is destroyed first and the hand-off delivers what its line holds while the rest still stands. Inside the private struct, the hand-off probably still needs to sit last as well. The constructor creates `d`, and every use of the old members goes through it, with the same locking as before. `StreamMedium` gets the same treatment, with its parser behind a pointer.

The flood end-to-end test should demand 99 % answered where the sieve is available and keep 90 % elsewhere. It should also check that the transport refuses under 1 % of what was sent, since a working sieve means the flood never costs the host thread a read. The figures should report both the refused and the system-dropped counts.